The window reports itself ready for a snapshot too early when a page it shows is navigating. Once a page has drawn in the window once, it counts as drawn, even while a new document is still loading. If the server is slow, a snapshot taken then shows the old document or a blank page instead of the new one. The window should not count as ready while a shown page's new document has not painted yet. The snapshot taken after readiness should show the new content, and a test in the snapshot display suite should cover this.

Today `isReadyForSnapshot` walks the mapped, visible children of the fixed container and asks only whether each one draws something. The existing test checks the first load: the page is not ready before it draws, it becomes ready within the timeout, and the pixel at row 100, column 160 of the PNG is the page's blue. Nothing covers a second load. That is the case I care about, because a drawn widget stays drawn while WebKit fetches the next document. A hanging landing page leaves the window reporting ready, and the snapshot shows what the load replaces.

The fix marks a page as waiting for its first paint from the time its load starts. The web view clears that mark when a user script, after two animation frames, posts to a message handler. It also clears it when a load ends in failure, when a policy decision refuses the load, when the web process ends, and, with JavaScript off, when the load finishes, since no script can report then. `isReadyForSnapshot` also consults the widget picture to see whether the mark is settled. I prefer this to waiting for the load-finished event. Finished loads can still be unpainted, and a never-finishing load would otherwise wedge readiness forever. Failures and refusals have to clear the mark, or the old page would block snapshots indefinitely.

In the test, I pull the PNG decoding into a small lambda that returns the centre colour. It returns a sentinel value of 1 on any error instead of asserting, so it can be used twice. Then I start an ad server with a `Hang` fixture at `/landing.html` and point the shown page at it. I wait until the server has recorded the request, so the load has really started. I also wait for one frame through `ScreenRenderer::performAfterNextFrame`, so the window has had a chance to draw. Without that wait, "not ready" could simply mean layout is pending.

The test then expects the window not to be ready. Next I replace the page with green HTML using `loadHTMLString`, under an `ads.example.com` base URL. I expect readiness within 20 seconds and the snapshot centre to be green. That pins down both halves: readiness is held back while the new document has not painted, and it is released by the actual paint of the new content, not the old one. The hidden-page case after it stays as it is.